Writing zip archives leaves work and space unused. A large file set to Deflate is compressed on a single thread while the other cores sit idle, and the pool that compresses small files ahead stalls on trees of many tiny files. Files with several hard links are stored once per link, as full copies. Updating an archive cannot switch existing entries to a different method or level: they can only be copied as they are. Large Deflate files should use every core and give the same bytes at any thread count. Hard links should become link entries. Old entries should be recompressible, and a damaged entry must never get a fresh CRC.

Today `createEncoder` builds one Deflate encoder over the output, so a large Deflate file goes through one thread. The pool only takes files up to `kPrepareLimit`, and it keeps at most `2 * threads` of them ahead of the writer. On small files, waking a thread costs more than compressing the file, so the writer mostly waits. `SetThreads` also accepts any count, and each extra thread holds whole files or pieces in memory.

For Deflate I want to compress in fixed pieces joined by sync flushes, so each piece can run on its own worker. The output then depends only on piece boundaries and never on the number of threads. I'll put that in a separate piece deflater, and `createEncoder` will take a thread count. The writing thread passes `m_threads`. The pool passes 1, because a file taken ahead is at most one piece. A Deflate file larger than `kDeflatePiece` therefore has to skip the pool in `Upcoming`, since on the writing thread its pieces spread over every core. Splitting work across whole files alone would not help the one big file. I'll widen the pool window to 16 files per thread, and cap the input held ahead at 32 MB, tracked in `m_ahead`. A queued job always starts when no started job is still untaken, so one oversized file can't deadlock the pool. I'll cap threads at 32 to bound memory. The chunk buffer in `code` doesn't need zeroing, and clearing it costs more than a small file reads.

For hard links, a record with link type hard and a non-empty target, which names an entry already written, becomes an entry with no data. It gets bit 0x800 in the external attributes and a PKWARE Unix field. That field holds the access and modification times as Unix seconds clamped to int32 (modification time when there is no access time), uid and gid as 16-bit values, and then the target name in UTF-8. Folders are excluded. The begin notification should announce 0 bytes, and the source is ignored. Deciding which file is the first link is the job of the caller that walks the filesystem; the writer just takes the name.

Recompressing an old entry needs a source that decodes the old data and can be rewound, because `AddEntry` may rewind to fall back to storing. So the source reopens the entry stream on a seek to the start and rejects any other seek. Some entries should simply be copied raw. That covers entries already coded as asked (same method, and for Deflate the same level-bit class, the only trace of the level kept), encrypted entries, which must never come back out in the clear, folders, empty entries, links, and Unix symlinks found by mode. To make "same level class" comparable, I'll pull the level-bit mapping out of `applyMethod` into a helper shared by both. The record is built from the entry's stat with the link fields masked off, and the mode and DOS bits are restored.

The subtle case is damage. If the decoded data don't match the recorded CRC and size, writing them with a new CRC would vouch for corrupt bytes. On a seekable output I'll cut `m_entries` and the output back and copy the entry raw. A decode exception takes the same path, except a cancel, which is rethrown. On an unseekable output there is nothing to cut back, so a mismatch throws `kCheckFailed` and any decode error propagates. `RecompressOldEntry` adapts the generic settings to the zip ones.

Tests should confirm that 1, 2 and many threads give identical archives and notifications when a text file spans several pieces and still extracts correctly. They should also check that hard-linked files come back as kind-2 links to the first name with size 0, and that recompressing leaves matching entries untouched and copies damaged ones raw.